Every named item's key lives outside the item today: it is either shared from the tree or given its own arena string, even when it is only a few bytes long. Short keys are very common, so this costs an allocation or a lookup per key and an extra pointer hop on every key read or compare. Short value texts are already kept inside the item. Short keys should be kept there too, with no visible change in behaviour. Key reads, lookups, renames (including renaming to a piece of the item's own key), change callbacks and unnamed items must all keep working.

Right now an item's key is a plain `char* Key`. In `Dictionary_AppendLoaded` the key is either looked up through `DictionaryTree_SharedText` (and then marked with `DICTIONARY_ITEM_FLAG_SHARED_KEY`) or given its own small block carved from the same arena piece as the item. `Dictionary_ItemSetKeyLength` always allocates through `Dictionary_StringAlloc`. `DictionaryItem_FreeKey` frees the string unless it is shared. Short value texts already sit in the item when they are at most `kDictionaryInlineText` (7) bytes, with the NUL in the last byte. I want the same for keys, because most keys are that short.

The key field is eight bytes, so I can overlay it with a `KeyBytes[8]` array in a union. A 1 to 7 byte key then fits with a trailing zero. I need a bit that says which reading applies. `Flags` is full: the type uses the low bits, and 0x08 through 0x80 are all taken. So I take one bit from `StoredLength`, which shrinks from 24 to 23 bits. That means `kDictionaryLongText` must drop from 0xFFFFFF to 0x7FFFFF. Lengths from that value on are already kept in front of the text, so nothing is lost. A null `Key` still means an unnamed item. An inline key is never stored with a zero word, so tests of `item->Key` for "has a key" still hold.

A new `DictionaryItem_StoreKey` writes short keys in place and allocates longer ones from the arena. For the inline case it builds the word in a register, as the short value path does. For lengths of 4 or more it takes two overlapping 4-byte reads of the head and tail. For shorter keys it loops over the bytes. Then it stores the word whole. With a length of at most 7, byte 7 is always zero, so the key ends in a NUL. In `Dictionary_AppendLoaded`, an inline key skips the shared-text lookup and reserves no key bytes in the piece. `DictionaryItem_FreeKey` must treat an inline key like a shared one, clear the field, and reset the bit.

Every reader of `item->Key` has to go through a new `DictionaryItem_Key` accessor. That covers `DictionaryItem_KeyLength`, `DictionaryItem_KeyEquals`, `Dictionary_ItemGetKeyPtr`, `Dictionary_ItemGetKey`, `Dictionary_ItemGetView` and `Dictionary_ItemGetPath`. The index hashing, serializers and copy routines probably read `Key` too and still need a look.

Renaming is the tricky part. The caller's `key` may point into the item's own `KeyBytes`, and the new key may be written over them. Also, the key-change callback must still see the old text. So before clearing anything, I copy the inline bytes to a local buffer, move `key` into that copy if it pointed into the item, and report the copy as the old key. Only a key that was neither shared nor inline is freed afterwards. An empty key (length 0) is not the same as an unnamed item, and it can't be told apart when stored inline. So it keeps an arena allocation holding just a NUL.

The test should set one item's key through lengths 7, 8, 1, 0, 16, 6 and back to 7. At each step it should check that the key reads back, that the callback reports the new and old keys, and that `Dictionary_ItemFindByKey` finds the item. It should also rename to `DictionaryItem_Key(item) + 2` and expect "cdefg". Finally it should clear the key to null and expect an unnamed item.